Several tests still give image shapes and movie sizes raw integer twip values such as 32 * 20, which makes it easy to mix up pixels and twips. They should use the typed twips unit like the rest of the code. The JPEG slide helper should stay consistently formatted while this happens.

MakeJpegSlide already works in typed units. It builds its ImageShape from Twips() for the origin and Twips::FromPixels(width) and Twips::FromPixels(height) for the extent, so it needs no behavioural change. The JpegBitmap it constructs is a different case: it takes its size in pixels as uint16_t, so the static_cast<uint16_t> of width and height stays as it is. Converting those to twips would be wrong, since the bitmap header records pixel dimensions. The only thing I touch here is the long make_unique<JpegBitmap> call. I wrap it so the width cast starts its own line, probably to keep within the project's line length. The arguments, the CheckJpeg call and the early nullptr return all stay the same.

The real work is in the JPEG bitmap tests. They should build ImageShape with 0_tw and Twips::FromPixels, call SetSize with twips, and compare slide->Bounds().xMax against Twips::FromPixels(32) instead of 32 * 20. Those tests should keep showing that a JPEG slide's bounds span exactly its pixel size in twips, and that its tag bytes are unchanged.